The statistics tests, like several other sources in the project, do not follow one formatting style. Some lines run past the column limit, and the header order varies: the tested module's own header should come first, with library and project headers after it. The goal is consistent formatting across the codebase, with no change in behaviour, so that any later automated formatting pass leaves these files alone.

The statistics test file currently includes "menu/statistics.h" in the middle of the project headers, after gtest and Qt. The convention I want is the one the text_format test is also moving to: the header of the unit under test goes first, followed by a blank line, then gtest and the Qt and other project headers. Putting it first also checks that the header compiles on its own. Two lines in this file are too long. The fixture's put helper has five parameters on one line, and the Case loop in WholeKilometresRoundHalfToEven is also over the limit. I wrap the put parameters onto a continuation line aligned with the opening parenthesis. I break the loop after the colon so the brace-initialised list sits on its own indented line.

All of this is whitespace and ordering only. The SetUp calls, the fakeDistances entries and the expected values stay exactly as they are. The test already pins the round-half-to-even behaviour, so a successful build and an unchanged test run is all the verification this needs.